When an object is added, updated or deleted from the object list window, the drawing is not flagged as modified and is not redrawn. Closing the window then gives no save prompt, so the edit is quietly lost. List edits should count as changes, and they should show up in the drawing straight away.

Today, in ListWindow, CmAdd runs the add dialog and calls add_from_rec. CmUpdate calls upd_obj inside the Updating guard. CmDelete calls del_point. None of them tell the drawing window anything afterwards. Clicks in the window set its modified flag on their own, but the list edits the diagram directly, so nothing marks the drawing dirty and nothing repaints it. I'll give the drawing interface a virtual changed() hook that does nothing by default. The script drawing overrides it to set the window's modified flag and invalidate the window. Each list command calls the hook once its edit has actually happened.

The call happens only when the add dialog returns true, and only after the update branch has run. For delete, I'll call the hook only when del_point reports success, so a refused delete doesn't dirty the drawing. The Drawing null check before each call guards the hook call in case add_from_rec, upd_obj or del_point clear Drawing. A test should add, update and delete an object through the list, then check that modified is 1 and that closing asks to save.